When analyze_plan reads a Terraform plan, a resource whose actions are ["delete", "create"] or ["create", "delete"] is not counted as a replacement. The subnet in our test plan is marked delete-then-create, yet the summary counts it as a create and no "possible downtime" warning is raised for it. Only the literal ["replace"] action counts as a replacement today. Both orders of delete and create mean the resource is destroyed and rebuilt, so both should count as replacements and get a replacement risk. Otherwise the summary understates disruption and hides likely downtime.

The current expectations in AnalyzePlanCountsAndRisks give away how the counting works. The summary is create 2, update 1, delete 1, replace 1. The only single create is aws_s3_bucket.logs, so the second create has to be aws_subnet.a, whose actions are ["delete", "create"]. The single replace is aws_iam_role.r with ["replace"]. The analyzer probably checks for "create" before anything else. So a delete-and-create pair lands in create, and only the literal "replace" reaches the replacement branch. As a result the subnet gets a critical_deletion risk but no replacement risk. The risk list is deletion, replacement, critical_deletion, critical_deletion.

Terraform writes a replacement as a pair of actions. The order depends on create_before_destroy: delete-then-create by default, create-then-delete when that flag is set. Either way the resource is torn down and rebuilt. I want any action list holding both "create" and "delete", in either order, to count as replace. A lone "replace" should keep counting as it does now. I'd rather test for "both present" than match exact two-element arrays. That keeps the rule clear and does not depend on order.

Edge cases matter for the risks. The subnet still contains a delete, and aws_subnet is critical infrastructure. It should keep its critical_deletion entry as well as gaining a replacement entry, and the final risk should still be the subnet's critical_deletion object. The new aws_instance.new entry, with ["create", "delete"], is not a critical type. It should add only a replacement. no-op, read and an empty change object must stay out of the summary. They still appear in the resources list as before, except for the empty change.

A test should pin down several things. The summary becomes create 1, update 1, delete 1, replace 3. The risk types run deletion, then three replacements, then the two critical_deletions. That means deletions and replacements stay in plan order, with critical deletions after them. The replacement messages read "Resource will be replaced (possible downtime): aws_subnet.a" first and aws_iam_role.r second. The resources list gains aws_instance.new between aws_iam_role.r and aws_instance.same. The subnet's resource record keeps its actions as ["delete", "create"] in the plan's order, so normalising the count must not rewrite the stored actions.

Other consumers of the summary counts, such as any report or threshold that reads "create" or "replace", probably shift slightly. They still need a look to confirm nothing relied on delete-create pairs counting as creates.